Beams, springs and engines enter and leave the player's machine in several places: the build tools, beam deletion and cleanup. Each place repeats its own steps for the lists, the physics world and the freeing. The copies already disagree. Deleting a beam removes it from mBeams, but the cleanup loop only clears the list at the end, and springs and engines are put together field by field wherever they are made. Rewind, rebuild and the planned undo need the same steps. I want one consistent way in and out of the machine for each kind of part, so that every caller behaves the same.

At the moment createBeam pushes the beam onto mBeams and calls mPhysics->addBody itself. deleteBeam calls endToolsOn, removeBody, mBeams.remove and then deletes both the shape and the body. placeEngine builds a Spinner in place. It sets mBody, mAxle, mDriveTorque and mMaxSpeed, starts with mEnabled false, pushes the engine onto mEngines, adds it as a motor and only then enables it. attachSpring fills a Physics::Spring directly and adds it the same way. cleanup repeats the beam teardown in its own loop. The rebuild in Rewind and the coming undo would each need yet another copy.

I'll give the class one set of part operations: addBeam and removeBeam, addSpring and addEngine, and their remove counterparts. Springs and engines are described by the MachineSpring and MachineEngine fields that a kept machine already uses. The tools fill those fields and pass in the beams. The rebuild can feed a Machine's parts through the same calls, so a part built by a tool and a part rebuilt from a kept machine are constructed identically. These operations deliberately leave mWeight and mCost alone. createBeam and deleteBeam still call recomputeWeight, and placeEngine and attachSpring still add to mCost. That keeps the total bookkeeping where it is today, and the rebuild can set totals from the machine. The beam indices in the field structs are not read here, because the caller passes the bodies directly. One thing to check is that the engine now gets enabled = true before it is added. That needs a look to confirm that adding an already-enabled motor behaves the same as enabling it afterwards.

cleanup changes to repeatedly remove the front of each list, because removeBeam now erases the beam from mBeams and iterating while erasing is unsafe. Beams go before springs and engines. Whether endToolsOn or the physics world needs springs attached to a beam gone first is worth checking. Tests should pin down that placing and deleting parts leaves the lists, the world and the totals as before. They should also check that cleanup empties all three lists and that a rebuilt machine matches the one that was kept.